Many graphics tests build their authoring inputs (model, emitter, light and textured-box data) as a mutable local that is then filled in field by field. This makes it hard to see at a glance what each test feeds in, and leaves values open to later change. The wanted outcome is that each input is declared in one place, stays const where it is kept, and builds without warnings. Test behaviour must not change.

In the model test, the mesh-beyond-the-vertex-buffer case default-constructs an `authoring::ModelData`, then assigns `vertexBufferId` and `meshIds` one by one. The controller test does the same with a `TexturedBox`, setting only `slotController` before passing it to `MountBox`. The fixture in other files follows this pattern for `EmitterData` and `LightData`. I want each value written as one designated-initializer expression, and made const where it is kept in a local. Then the test data reads as a single declaration, and nothing can change it between building and use.

Designated initializers have to follow the members' declaration order, so I need to check each struct's layout before writing them. For example, `.vertexBufferId`, `.meshIds` and `.materialIds` must come in that order. In the controller test, `.slotController` must come before `.model`. I will spell out the trailing container fields (`.materialIds = {}`, `.model = {}`) as empty. This is probably to keep a missing-field-initializer warning quiet, and I should confirm which diagnostic the build enables. Any field I leave out still takes its default member initializer, so the built bytes stay the same. No test assertion needs to change. The existing tests should pass or fail just as before, since the data they describe is unchanged.